The test helper that builds the record left by each save still makes the old twelve-slot, 24-byte record. The game's record is now one slot longer. Tests that compare saves or feed records back in should use records the current game would write, not only the old length.

recordOf(i) fills twelve 16-bit slots, low byte first, into a 24-byte string. The values vary with i, so every save number leaves a different record. Record::load now reads one byte past 2 * kSlots. It takes a record of either 2 * kSlots or 2 * kOldSlots bytes and calls any other length damaged. That suggests kSlots has grown to thirteen and twelve is the old size. A helper still writing 24 bytes would only exercise the old-record path. Byte-for-byte comparisons against what prefSave stores would also fail. So I grow the string to 26 bytes and the slot table to thirteen entries, and set the new slot to 0. A zero value also stays within any clamping clampSlots applies to it.

The other twelve values stay as they are, so records still differ per save. Tests of the old 24-byte record and of a damaged length should build those bytes separately. I still need to check which slot index the new one takes.